The DefsTest suite has a test that pins exact details of what TTableDefs::Load and TColumnDefs::Load return: slot counts, placeholder names and packed field values. It is brittle against the seeded schema and gives unclear failure messages. It should go, so the suite checks behaviour rather than the exact layout of the fixture.

LoadMirrorsTheSlots loads table defs for 0 and column defs for table 1, "test". It asserts a count of 101 and a count of 65, specific names at items 1, 5 and 64, and arithmetic combinations such as TableID * 100 + InUse * 10 + InUse equal to 210, or Length * 100 + Position equal to 3065. It also expects nullptr for Items(101), Items(-1) and Items(65). These numbers describe the fixture schema more than any rule. Folding several fields into one sum means a failure does not say which field was wrong. Any change to the seeded slots probably breaks the test without a real regression.

I could update the constants instead, but that would just pin the new layout and keep the same fragility, so I am dropping the test. The test I lose also covered the out-of-range Items lookups returning nullptr. I still need to check whether another test exercises that bound, and add a focused one if not. NewDefinitionsNameAFreeSlotAndAreSavedOnlyThere and the SchemaTest fixture stay as they are.